Creating a field from a string we no longer need always copies the text. When a parser builds many header fields, those copies add up. We want field creation to be able to take ownership of the caller's string. Behaviour must stay the same whenever a creation hook is installed.

Today DwField has a single text constructor, taking a const std::string&, and NewField passes a const reference through DwCreateNode. So even a temporary or a moved-from buffer ends up copied into the DwMessageComponent base. I plan to add an rvalue-reference overload at each step: a DwField constructor that forwards std::move(text) to the base, a NewField overload, and a DwCreateNode overload. Overloading keeps existing callers compiling unchanged, and lvalues still pick the copying path. I am not switching to a single by-value parameter, because that would change the existing signatures.

When sNewFieldHook is set, the hook still receives text as an lvalue. Moving there would change what hooks see, so ownership is taken only on the default path. I still need to check whether the DwMessageComponent base actually accepts an rvalue. A test should check that NewField with a moved string gives the same field text as the copying path, both with and without a hook.